Indexing stalls every time the growing in-memory segment is sealed. The writer thread has to write the whole sealed directory to disk before it can take the next document, and each document also pays for one call per term plus full string compares in the term table. I want sealing to stop blocking ingestion and adding a document to be cheaper.

The on-disk results must not change, and neither should search results, durability or the file list. If a sealed directory fails to write, the next flush should still retry it.

Today `save_sealed` runs on the writer thread with `mutex_` held exclusively. It writes the directory of the segment that `seal_growing` just produced and then switches to reading it in place. Until the directory is fully on disk, nothing else moves. On the insert side, `add_term` is called once per term of a document. Each call hashes into `table_`, and on a hash match it compares `slots_[slot].term` as a whole string_view. So every probe hit on a term of the same length dereferences the stored key text, even when the first bytes already differ.

For sealing, I will move the directory write onto a helper thread. `save_sealed` only starts the job, and a new `finish_sealing` waits for it. The helper should touch as little as possible: it reads the sealed segment, which searches already do concurrently, and writes files. Everything with side effects stays on the writer thread under the mutex, after the join: marking records durable, swapping in the mapped reader, and writing metadata. That includes `mark_durable`, which requires `files_mutex_` free.

So the job carries its own number, segment, records, a `SealedFiles` buffer, the mapped result and a written flag. It also carries the `next_id` and directory count as they stood at seal time, because the metadata written afterwards must describe that moment, not whatever ingestion has reached since. That is why `save_global_metadata` and `write_sealed_directory` each get a static overload taking explicit values. The helper cannot safely read members the writer keeps mutating. When a flush follows, `finish_sealing(true)` leaves metadata and the file list to the flush; otherwise it writes them itself. A failed write leaves the job's records for the next flush to retry, as before.

I considered a persistent worker pool instead of one job. One outstanding job is enough, though, since the next seal can wait on the previous one. It also keeps the ordering of directory numbers obvious. Edge cases need care. A second seal while one is in flight must call `finish_sealing` first. The destructor and `load_index` probably need to join any live thread, which still needs a look. A read-only index must never start a job.

For terms, `add_terms` takes one document's whole `TermOccurrences` array, with hash and n_filename/n_text positions per term, and resolves slots into a reusable `batch_slots_` scratch. This requires the terms to be distinct, which callers must guarantee. `Slot` now stores the first 8 bytes as a zero-padded `head`, a `length` and a `text` pointer. `same_term` then compares head and length first and only memcmps the bytes past 8. Padding with zeros is fine because the length check separates "ab" from "ab\0". `term()` rebuilds the view for `column_for` and the other users. Separately, `round_down` can step down one ulp via bit_cast instead of `nextafter`. That is equivalent for the positive f it sees, since f > v >= 0.

Tests should pin down several things. Searches during and after a background seal must return the same hits. The directory and metadata must be byte-identical to a synchronous seal with the snapshot `next_id`. An injected write failure must be retried by the next flush and must not list files early. Terms shorter than, equal to and longer than 8 bytes must work, including ones sharing a prefix. `round_down` must keep its results, for example on exactly representable values and on values that round up.